Filtering the file list by a search term splits the name tests across processors via a helper. This adds complexity and shared state for little gain. The filter should return the same kept indexes from one simple sequential pass, with unchanged results and order.

Right now passingIndexes builds a char vector, passed, sized to files_. When a search is active it fills that vector through inSlices with a test lambda, and otherwise in one plain loop. A second loop then collects the indexes whose flag is set. The comment justifies this by the cost of ICU folding on non-ASCII names. The passes lambda reads files_ and calls search->foundIn, so any slice running on another thread relies on foundIn and the item accessors being safe to use concurrently. That probably still needs a look, and the scratch vector and extra pass cost memory as well.

My plan is to call passes directly inside the loop that fills kept, so the scratch vector goes away. This also drops the two paths for search versus no search. The reserve and ascending index order stay the same, so callers should see identical output. I should check whether inSlices has other callers, or whether it becomes dead code. A test should pin down that, for a mix of ASCII names, non-ASCII names and names that are not valid, with and without a search, the kept indexes match and stay in ascending order.